When a scan pass finds no picture to send, nobody can tell why. A picture that cannot be read looks the same as one that is still being written. Pictures that sit directly in the source folder and can never go give no sign of it. The scan also cannot tell when a settling picture will be ready.

The checker should record, per pass, what its failed tests learnt. Callers need this to report errors, explain waits, stop root pictures from blocking the rest, and time the next look sensibly.

Today `qualifies` runs the tests in order and returns false at the first failure, throwing the verdict away. The image test gives one fixed message for "unreadable, or still being written", because the probe only keeps a bool. Now the probe will carry an `ImageFileCompleteness` state and a reason, so the failure can be sorted. I want the checker to keep a small record of the pass and let the scanner read it through `notes()`. The record holds:
- read errors, kept apart from waits;
- a count of waiting candidates and the "[item] why" text of the first;
- the item paths refused by the root test;
- the soonest time a settling picture becomes ready, or -1 when nothing is settling.

Doing this in one private `note` helper, called only from `qualifies`, keeps `verdicts` free of side effects. Hidden names that fail the name test are not the operator's pictures, so they are skipped. Only a name failure whose detail starts with "The filename" is recorded. An unreadable image counts as an error, not a wait. The settle time is the settle period minus the quiet time since the later of modified and changed. It is clamped at zero, and I keep the minimum across entries. This is only valid when `fProbedEntry` is this entry.

The scanner probably needs to use `rootItems` so a root picture that cannot go does not block subfolders in priority mode. A test should pin down that case: the subfolder picture is chosen, and a root picture alone still fails the root rule.